When a window stops answering while its socket is full of what the work has sent it, ending that window holds up the work's loop. The link to a far end that takes nothing keeps trying to hand over what is waiting until its own stall deadline runs out, and only then does the work move on to start a replacement window. A window that is ended for answering nothing should be gone at once and should hold up nothing. The next window should come up promptly, not after the link's deadline.

Today `window_lost` takes the window, resets its link first, and only then calls `let_go` with a zero wait to kill the process. Resetting the link gives what is queued to go to the far end. If that end is a stopped process whose socket buffer is already full, the reset waits out the link's whole stall deadline, on the work's own thread, before the process is killed. The fix is to swap the order. `let_go(seconds(0))` runs first, so the process dies and its end of the socket goes with it. The link is reset after that and finds nobody to give anything to, so it returns at once. I'd rather do this than shorten the link's deadline or add a special flush-skip path. The stall deadline is right for live peers, and killing first is the natural order anyway, since we've already decided this window ends.

The test fixture needs to behave the same way. Its fake window is a socket end held as `silent_`, with no real process. So when window 1 is let go with a zero wait, the fixture's `let_go` callback should shut that socket down for reading and writing. That stands in for a process dying and its socket end going with it. I limit it to `n == 1`, a valid `silent_`, and a zero wait, so other tests that record let-go waits keep working.

The new test waits for the first window to start. It sends hello and a listening page so the window is up, and emits 2000 progress messages of about 1000 bytes each to fill the socket while nothing reads. Then it expects a second window within a poll bounded at 500 ten-millisecond sleeps, well under the link's deadline. It also checks that window 1 was let go with a zero wait.